The open-log-files dialog always opens at its default folder. Users usually load several logs from the same place, so they have to browse back there every time. The dialog should open in the folder of the last load, both later in the same run and after a restart.

Right now ChooseLogFiles builds a QFileDialog, sets the file mode and the name filters, and never sets a starting directory. Nothing records where the user loaded from. Form1 is now gaining a RunOpen path that both the menu and drag-and-drop go through. After a load it calls seams.remember_load_folder with files_.CurrentFile, but only when that seam is set and the current file is not empty. The desktop seams need to supply that callback. I'll point it at RememberLoadFolder and have the dialog read back LastLoadFolder, both from a small commands/last_load_folder unit, so the value persists between runs. I'm keeping the dialog on the read side and the callback on the write side. That way a cancelled dialog stores nothing, and drops update the folder too.

If no folder has been stored yet, the dialog has to keep its default, so I set the directory only when the folder is not empty. Tests leave the seam empty, and then nothing is kept. A test should pin down that a successful load stores the folder of that file. It should also pin down that a cancel, or a load that leaves CurrentFile empty, stores nothing.